The map's task-drawing code still takes its waypoint record type from the navigation layer and its task lock from the core layer, even though the project is moving both elsewhere. The waypoint record is a basic position type shared by the map, the task code and the test helpers, so it should live in the core layer, not under navigation. The task lock is a service shared across threads and should come from the services layer. The map task layer, its header and the task hook interfaces should all use the new homes consistently, with drawing behaviour unchanged.

Today the map task layer spells the record as nav::WaypointRecord everywhere: the local Project helper, DrawGotoLine, DrawTaskLegs, the MapFaiArea overrides BuildOutline and ClassifyTriangleWith, MapTaskHook::PlaceTouchMarker, and TaskLegPoints, along with the vector it fills and the one DrawTaskLayer keeps. DrawCurrentTaskLayer takes core::TaskLock before it checks nav::g_taskNavigationActive and loads nav::g_currentTask. These are plain type and lock references. None of them carries behaviour of its own.

The need is layering. A position record that the map projects and the task code stores is not navigation-specific. Keeping it under nav makes the map name the navigation namespace just to draw a line between two points. The task lock is shared by the UI thread and the fix-processing thread, as the TaskMapHook comment says, so it belongs with services rather than core. I'm moving the record to core::WaypointRecord and the lock to services::TaskLock, and every user has to follow.

I could leave a using-alias in nav so the old spelling keeps compiling. That would cut the churn, but it hides the dependency I'm trying to remove and leaves two names for one type. So I'm spelling core::WaypointRecord explicitly, even inside namespace nav: in the FaiAreaElement and TaskMapHook pure virtuals, and in the nav::testing helpers At, Offset, MakePoint, MakeTask and RecordingFaiArea. Without an alias the overrides have to match the new base signatures, or `override` fails to compile. That is useful, because it forces MapFaiArea, MapTaskHook and the recording test doubles to be updated together with the interfaces.

The lock is the edge case that matters more than the types. DrawCurrentTaskLayer reads the zone elements, the FAI area and the current task under TaskLock. The header comments promise that the task code changes them only under that same lock and that the map takes no other. If services::TaskLock ended up as a separate object from whatever the task code still locks, drawing would race with fix processing. I still need to check that every place that took core::TaskLock now names services::TaskLock. The comments in both headers and in the hook interface that mention core::TaskLock also need rewording, including the note on g_taskZoneElements and the one on TaskLayerSource.

Everything else stays as it is. TaskLegPoints still drops the first entry when extraStart is set and the last when extraFinish is set and the list isn't empty. It still uses p.working for points whose working flags carry nav::kMarkedFlag, and PositionRecord() otherwise. DrawTaskLegs still returns early for fewer than two points. PlaceTouchMarker still builds a 0.3 km circle. I'm leaving nav::kMarkedFlag, nav::ZoneShape and the other task types in nav, since only the record moves.

For tests, compiling is most of the proof, since an override mismatch or a stale lock name fails the build. Beyond that, the existing expectations should pin down that behaviour is unchanged. TaskLegPoints should return the same points with extra start and finish excluded and marked points taken from working. RecordingFaiArea should still count resets and outlines through the new signatures. A task built with the At and MakeTask helpers should still activate and draw. I'd also add a check, or at least a review, that the task code and DrawCurrentTaskLayer lock the same mutex object.